The three remote methods of the balances server work directly on a parsed JSON tree of the request, and the balance service raises JSON-RPC errors itself, so wire concerns leak into business code. The service is being reworked to take the change packet as request text and to raise its own kinds of error. The method layer has to keep working with that. Errors must still reach clients with the right JSON-RPC codes and the same argument messages. The call log also repeats whatever the client sent at full length, and it should stay bounded.

Today each method receives `const json&` params. `CheckArguments` compares each one against a `json::value_t`, using `number_float` to mean "any number". Argument faults go out as `rpc::RpcError(kInvalidParams, …)`. The service gets values via `get<std::string>()`, and `SetSaldComer` gets the packet as a json subtree. `Logged` writes the company argument and `e.what()` into the log line untouched. So a megabyte-long company string, or a long error message, ends up in the log in full. Domain errors such as conflicts or rule refusals never pass through here, because the service already throws them as `RpcError`.

The service header changes that. `SetSaldComer` now takes a `std::string_view` packet, and its comments list the errors it raises: `core::PacketError`, `ArgumentError`, `ConflictError`, `RuleError` and `db::DbError`. The dispatcher now hands methods an `rpc::Arguments` that records where each argument's text lies in the line. That means this file has to do three things. It reads arguments from that object, passes the packet's raw span with `a.Json(2)`, and becomes the single place where server errors turn into JSON-RPC codes.

I'll put that mapping in one `[[noreturn]]` helper that rethrows the current exception inside nested catches. An `RpcError` passes through unchanged. `ArgumentError` and `PacketError` become `kInvalidParams`, `ConflictError` becomes `kConflict`, and `RuleError` and `DbError` become `kServerError`. Any other exception is not caught by the helper and leaves it unchanged. I could instead wrap each method body in its own try/catch, but that would copy the mapping three times. Doing it inside `Logged` means the log records the final error.

For the log, I'll shorten the outcome to `kLogOutcomeChars` (200) and the company to `kLogCompanyChars` (16) using `core::Shortened`. A company that is not a string, or is missing, still shows as "?". I don't want to decode a huge string just to keep 16 characters of it. So when the raw JSON span is longer than 4·16+2 bytes, I take a slice of the raw text just past the opening quote and shorten that. This can show escape sequences as they were written, which is acceptable in a log. Shorter strings are decoded normally.

`CheckArguments` now compares against `ArgumentType`, with `Describe` supplying the Portuguese type names, and throws `ArgumentError` instead of `RpcError`. The messages keep the same wording and the same 1-based argument position. Method names come from the `services::k…` constants, and `AddMethod` gets a small `add` helper. The lambda captures `method` as a `string_view`, so those constants probably need static storage, and I should check that. The `using nlohmann::json` goes away here. `WithinLedger` has moved into the rules code, and callers of it elsewhere probably need a look.

Tests should cover the following. A wrong argument count and a wrong argument type each give `kInvalidParams` with the unchanged text. A packet that is not an object is rejected before the service runs. Conflict, rule and database failures arrive with `kConflict`, `kServerError` and `kServerError` respectively. A very long company logs shortened, and a non-string company logs "?". A long error message is cut in the log while the client still receives the full message. Successful calls still return "null" for `SetSaldComer` and "true" or "false" for `GetVdSaldoContCtbl`.